The reliability tests open the catalogue only as a local SQLite file. A program folder or crash-safety run that points at a postgresql:// server database cannot be inspected by the test helpers. The helpers should open either kind of address, so the same checks on stored texts, result rows and integrity work against a server database too.

The shared helper, ScopedSqlite, always adds a QSQLITE connection with a busy timeout and opens the path as a file. The crash-safety test is about to copy its catalogue to a server when TestProgramFolder::onServer() is set, and hand the resulting postgresql:// address around as m_database. ScopedSqlite would then treat that address as a filename and open nothing useful. I am making the helper recognise the postgresql: prefix. In that case it builds a QPSQL connection from the URL: the host and port query items, the user name, and the path minus its leading slash as the database name. It remembers this in m_server, so callers can tell which kind they hold.

Because the class is no longer SQLite-only, I am renaming it to ScopedDatabase instead of keeping a misleading name. Every user has to follow: this bad-data windows file (storedTexts, calculationWindow, pictures), the command-line bad-data tests with hasTable and lastRowid, the sharing tests, the crash-safety test, and the helper functions incompleteResultRows, resultKeys and integrityCheck. This file changes only in the type name. Some of its queries, such as sqlite_master in a sibling file, stay SQLite-specific and probably still need a look before they run on a server.